Each of the semantic-check source files defines its own private copy of a small helper. The helper wraps a message and a span into an unexpected syntax `CypherError`, and the copies are identical. The files also include the header that holds the nesting guard only so they can share failure helpers. The duplicates can drift apart, and a new check file has to copy the helper again. The checks should get one shared way to raise a syntax error, kept next to the nesting guard, and no behaviour should change. Every error message and span must stay exactly as it is today.

Today the projection checks, the clause checks, the expression checks and the pattern checks each carry an anonymous-namespace function named `syntax`. Every copy takes a `std::string` message and a `Span` and returns `std::unexpected(CypherError::syntax(std::move(message), span))`. They are character-for-character the same. Most of these files also include the nesting header, which provides `too_deep` for the depth limit. So the checks already share one failure-related header and still keep the most common failure constructor as four private copies. The pattern-check file doesn't include the nesting header at all. It just defines its own copy.

The fix is to put one definition in a shared header and delete the local copies. That header already holds the guard, and the others already include it. I'm turning it into a small header about how checks fail: it keeps `too_deep` and the nesting guard and gains an inline helper for the syntax error. Since its scope grows beyond nesting, I'm renaming it to `errors.h` and giving it a short comment that says what it gathers. I'm calling the helper `syntax_error` rather than keeping `syntax`. Inside `namespace qn_cypher::sema::check` a bare `syntax` is a generic word that reads oddly next to `CypherError::syntax`. The longer name also keeps the shared helper from colliding with any leftover local definition during the move. It has to be `inline` because it lives in a header included by several translation units. The header needs `<string>` and `<utility>` for `std::string` and `std::move`. I could have put the helper in `check.h`, but that is the broad interface header. The failure helpers belong together, and the nesting guard's header is where the check files already reach for them.

Every call site then becomes `syntax_error(...)` with the same arguments. In the projection file that covers the duplicate column name, an aggregate in ORDER BY, RETURN * with nothing in scope, an unaliased WITH expression, and the LIMIT/SKIP checks for negative, non-integer or variable-dependent values. The clause, expression and pattern files change the same way: missing parameters, AS OF and VALID AT argument kinds, MERGE relationship types, DELETE targets, subquery shadowing, pattern predicates, nested or misplaced aggregates, and relationship reuse. Each file's include switches from the nesting header to the new one, and the pattern file gains that include. Anything else that includes the old nesting header probably needs the same switch, and I'll search for remaining references before building. I'll also check that no other file still defines its own `syntax` that I've missed.

For edge cases, overload resolution and the return type are unchanged. The shared helper still returns `std::unexpected<CypherError>`, which converts into both `error::Result<void>` and `error::Result<bool>`, as the local copies did. The error kind, the message strings and the spans pass through untouched. The `unsupported` errors and the `Scope::undefined` path are left as they are, since they aren't syntax errors.

No new test is strictly needed because behaviour is meant to stay identical. The existing semantic-check tests should still pass unchanged, and they pin down the exact message and span for errors such as the duplicate column name and the "must not be negative" limit check. If any of these paths lack coverage, I'd add a case for one error from each file so the wiring through the shared header is exercised.